Building the tag tree from a sorted tag store compares every record's file name with the one before it, even though sorting the store already tells where each file's records begin. On large tag files this repeated string comparison is wasted work. The order computation should hand back those file start positions so that callers can trust them. A test should check that the reported starts match exactly where the file changes.

Today `StoreOrder::Compute` returns only the permutation. Yet `LayOutFiles` lays files out whole and in rank order, and tracks `m_fileStart` as it goes. Dropping its final end entry gives exactly the positions where a new file begins. `TagRecordOrder` therefore gains an optional out-parameter, and `Compute` fills it only when the pointer is non-null, so existing callers pay nothing. The tree builder can then take a `sameFile` flag instead of comparing names. Reading a record's kind and access at its line's far end cost a few cache misses a record, because store order visits lines scattered over the file. Probably `TagRecordOrder` also needs to fill the starts when the store is too small to be ordered, so that case has to be checked.

The test I'm adding to this file has to pin down equivalence. Over random stores, including header lines, lines without a file, and tiny stores, `starts` must equal the list of positions p where p is 0 or the file differs from the one at p−1. I pre-fill `starts` with a junk value so the test fails if the function only appends instead of overwriting. The larger store every tenth round exercises the batched paths.